The test helper that picks an unused TCP port only builds on POSIX systems because it calls BSD socket functions directly. The test support code is supposed to run on Windows as well, so port discovery has to work there too. It should keep its current behaviour: return a port nobody is listening on, or 0 when it cannot find one.

Right now FreePort opens an AF_INET stream socket and binds it to INADDR_ANY on port 0. It reads the chosen port back with getsockname, converts it with ntohs, and closes the descriptor. It returns 0 if any of those steps fails. The headers it needs (netinet/in.h, sys/socket.h, unistd.h) and close() don't exist on Windows. The nearby loopback client is moving to Asio, so I'll do the same here instead of adding #ifdef'd Winsock code. Asio already handles WSAStartup and the differences in descriptor types.

I'll create an io_context and a tcp::acceptor, open it for v4, bind to address_v4::any() on port 0, and read local_endpoint(). The open, bind and local_endpoint calls take a std::error_code, so none of them throws. Each failure returns 0, same as before. The acceptor closes itself in its destructor. I won't set any reuse-address option, because the bind only needs to reserve a port for a moment. A test should check that the returned port is nonzero and that a listener can bind to it right afterwards. The FreePort declaration also needs to come out of the child-process header, since this file includes its own header.